A build with an update key accepts any catalog whose signature checks out, even when its version is older than the channel list the player already has. A catalog signed long ago can therefore be served again and overwrite newer stations. Keyed builds should store a signed catalog only when it is newer than the one held. That means the stored file's version, or the built-in catalog's version when there is no usable file. An older catalog should be refused with a clear error. An equal one should leave the file alone but still count as up to date. Builds without a key keep storing what they receive.

Today `sync_catalog` fetches the catalog and, in keyed builds, checks its detached signature. It then parses it with `parse_catalog` and, when that succeeds, always calls `store_catalog` before returning `ChannelsUpdatedMessage`. The signature only proves that these exact bytes were signed at some point. Nothing compares the offered catalog's `version` with what the player already runs on. An old but validly signed body is stored just like a fresh one, and the channel list goes back in time.

I want a version check after parsing and before storing, applied only when `config.key` is set. Unkeyed builds have no signature to trust, so the check would buy nothing there and they keep their current behaviour. The reference point is what the player actually uses. That is the stored file when it parses and carries a parseable version. Otherwise it is `builtin_catalog()`, which means including the catalog loader header. Reading the file again at check time keeps this tied to what is on disk rather than to some cached state. The held version also comes with words naming its source, so the error can say "the stored catalog's" or "the built-in catalog's". If even the built-in version fails to parse, I fall back to a default `Version{}`. Anyone who really wants to return to older stations publishes them under a higher version.

The outcomes follow from `compare_versions`. An offered version that does not parse is refused with "Catalog refused: version " plus the parse error. An older version is refused with a message naming both versions, and the file is left untouched. An equal version logs that the channels are already up to date and returns `ChannelsUpdatedMessage` with the catalog, without rewriting the file. A newer version falls through to the existing store path. Each refusal is logged under the `[OTA]` prefix.

The tests need the signing helper, which today is a lambda inside one test, so I move it to file scope. A table-driven test should pin down several cases. An older signed catalog against a stored newer file is refused with the exact message and leaves the file unchanged. An equal version leaves the file as it is but still sends the catalog. A newer version is written. With no file, the comparison uses the built-in catalog's version. An unkeyed build stores an older catalog anyway. Each case should check the logged line.